The nature-type picker (groups, main types within a group, base types within a main type) is one of the last dialogs still built on item-based list widgets and the old list helper procedures. The observer dialogs are moving to model-backed list views, and this picker should follow so the helpers can eventually go. Nothing the user sees should change: the same three captioned levels with their Reset buttons, the same cascading refills, preselection from a stored path, the same chosen caption and path, the same Tab order, and the same control names that tests and scripts look up.

Today the picker builds each level with a free function in the anonymous namespace. It creates a group box, a QListWidget and a "Reset" button, names them, and wires Reset to clearSelection. The results land in nine separate members, Frame1 to Frame3, List1 to List3 and Command5, Command4 and Command3. Selection is read through selectedEntry, which relies on entryOf from the list procedures. Refilling goes through refill and addKeyedEntries, and Preselect finds rows with rowOfKey. All of that depends on QListWidget items, so the dialog cannot move to a QListView over a keyed model without reworking each of those paths.

I want one small Level struct per level, holding the frame, the list view and its model, with selected() and refill() as members. That replaces the nine loose members and the three free helpers. Each operation stays beside the three pointers it needs, and List1_Click, List2_Click, Preselect and Command2_Click read naturally as m_groups, m_mainTypes and m_baseTypes. A plain model-swapping change that kept nine members would work, but every call site would have to name a list and its model separately, and that invites mismatches. The level builder becomes a member, because the frame needs `this` as its parent. Names come from a tiny numbered() helper plus named(), so the controls are still called Frame1/List1/Command5, Frame2/List2/Command4 and Frame3/List3/Command3.

The order of construction matters. Today Command2 and Command1 are created in the initializer list, before the frames in the body, so Tab runs from the buttons to the lists. Once the levels become initialized members, their declaration order decides creation, so I declare Command2 and Command1 ahead of the three Level members and note why in the header. The header also needs the KeyedEntry definition for Level's signatures, so it includes the display-texts header and forward-declares the model and QListView.

Signals need care. QListWidget::itemSelectionChanged becomes the selection model's selectionChanged. A QListView only has a usable selection model after setModel, so the builder sets the model before it returns and the constructor connects afterwards. In refill I clear the selection explicitly before resetting the entries. A model reset may drop the selection without a selectionChanged signal, whereas clearSelection does signal, and then List2_Click sees an empty entry and returns early. The cascade stays as it is: List1_Click does nothing when no group is selected, for example after Reset. Otherwise it empties the base types first and then refills the main types. In Preselect, setCurrentRow becomes setCurrentIndex on the model index, followed by scrollTo. With a single-selection view that should select the row as before, though I want a test to confirm it. Ids that are not numbers or not found still yield row -1 and are skipped, and only the first three path parts are used.

The Reset buttons connect to QListView::clearSelection, which keeps their behaviour. Command2_Click is unchanged in logic: with no group selected it shows "Ingen naturtype valgt" and emits an empty choice. Otherwise it passes the three selected entries to chosenNatureType. The other includes go over to KeyedListModel.h and NamedControl.h, and QListWidget is replaced by QListView.

Tests should check that the nine object names and the two button names can still be found and that the lists are views. They should check that Tab order starts at the OK and Avbryt buttons and then reaches the lists. Other cases: selecting a group fills List2 and empties List3, and selecting a main type fills List3. Reset clears a level's selection without refilling anything. Preselect with a "g|m|b" path selects and scrolls to each matching row and skips bad ids. OK with nothing selected emits empty strings, and a full choice emits the caption and path from chosenNatureType.